The show's music can only be started once, from the beginning, and nothing can ask where it is. That is not enough for the live tool, whose clock has to follow the soundtrack. Someone scrubbing through a show needs the music to start at any point in the stream, pause and resume, and stay paused when they jump while paused. The tool also needs to read how far the music has got, how long it is, and how much sound is buffered ahead of the speaker. Without a soundtrack, all of this should quietly do nothing.

Today `Music::Start` opens the device with a literal 44100 Hz rate and 2048-frame buffer, and `Play` calls `Mix_PlayMusic` once. There is no seek, pause or query. I'll add a transport over the existing `stream`, where every call except `BufferSeconds` returns early or reports a negative value when there is no stream. Position and duration come from `Mix_GetMusicPosition` and `Mix_MusicDuration`. That probably needs a recent enough SDL2_mixer, which I still need to check in the build. The mixer's position runs ahead of what is heard by up to the output buffer, so I also expose the buffer length in seconds. I'm turning the two literals into named constants so the device setup and that figure cannot drift apart.

Seeking is the subtle part. I could simply restart with `Mix_FadeInMusicPos` every time, but on a stream that is still playing, `Mix_SetMusicPosition` keeps the mixer's buffers. So I try that first when `Mix_PlayingMusic` says the stream is live. I fall back to `Mix_FadeInMusicPos` with no fade when the stream has ended or the set fails. Restarting would start the sound again, so I record `Paused()` beforehand and pause again afterwards. A negative time, or one at or past a known duration, halts the music and returns false. When the duration is unknown (negative), I can't bound the request, so I let the mixer try.

The header needs matching declarations. Its note that the music does not follow the audio position must become a description of the transport. Tests should pin down several things: every call is a no-op or false without a stream, a seek past the end stops playback and returns false, a paused seek stays paused, and position is negative when nothing is playing.